Importing a project (JSON or building import) can leave the open project half-replaced. Today the import first overwrites the open document's project data, floors and rooms, and only then recalculates and loads the band's solar tables. If that calculation cannot be done, for example because the new band's solar table is damaged, the saved project that was open is already gone or marked modified. An import should be all-or-nothing. If the imported project cannot be calculated, the open project must keep its rows, climate, file name, caption and unmodified state.

Once validation passes, importProject writes straight into doc. It sets doc.ProjectData, replaces QueryProjectData and the floor table (clearing and restoring the master field by hand), replaces RoomQuery, calls loadSolarTables, and then recalcProject. The try/catch only re-enables RoomQuery's controls. It restores nothing. So a throw from loadSolarTables or recalcProject leaves doc holding a mix of old and new state. The same ordering problem exists in LoadProject, where prepareCalcTables runs after ProjectData has been assigned.

The fix is to build the imported project on tables of its own. A separate document beside the open one, called BuiltProject, holds the new data and floors, replaces the rooms, and runs recalcProject there. It is committed into doc only after all of that succeeds. Reusing doc's tables with a snapshot-and-restore would be fragile, because cursors, modified flags and solar state are all touched along the way. The built document must calculate with exactly the open project's references, so the calculator gets takeReferencesOf. It copies the tables and profiles but keeps its own people table. The manual master-field juggling becomes a scoped MasterLinkUndone guard with R_PARENT as the default. LoadProject moves prepareCalcTables ahead of any assignment and uses FrozenViews instead of the disable/enable pair, so controls come back even on a throw. commitBuiltProject presumably handles the solar loading and moving the cursor to the first room; I still need to check that it does.

The test should open a saved Kazan project (band 56) and empty the band-48 solar file. It then tries a Volgograd import through both the JSON import and the building import. Each attempt must be refused, and the exported JSON, the file name, the caption, the unmodified flag, CShirota and a room's RES_OKNO must all stay unchanged. The test has to read these without moving the cursor, because moving it marks the project modified.